The processor benchmark only measures the processing core with metrics off, because it always creates the processor without a telemetry config. Now that processors (and the Python bindings) can run with metrics enabled, nobody can tell what metrics cost per process call on the audio thread. I want the benchmark to report matching rows with metrics off and on for representative rate and block sizes, with export running in the background as it would in real use. The runs must not need a collector or leak traffic off the machine, so the difference between rows reflects only the per-call metrics cost.

Right now BM_ProcessorProcess loads the Passthrough model, calls zav_processor_create with a null telemetry config, initializes for the given rate and block, and times process calls. The benchmark arguments are only rate and block, and there are four cases: 48000/480, 48000/512, 16000/160 and 44100/441. So every row measures block adaptation, STFT analysis and synthesis, the delay line and the mix, but none of it touches the metrics path. Users who enable metrics have no figure for what it adds to each call.

I'll add a third benchmark argument that picks between a null config and a ZavOtelConfig with enable set to 1, a session_id of "bench" and an export_interval_ms of 1000. That way the same function body produces both rows, and the only variable is the config pointer handed to zav_processor_create. I'd rather do this than write a second benchmark function, because a shared body keeps the two measurements comparable. Naming the arguments "rate", "block" and "metrics" with ArgNames keeps the output readable now that there are three. I won't pair every case. I'll add metrics-on rows for 48000/480 and 16000/160, which are probably the most common setups. The 512 and 441 cases stay metrics-off only.

With metrics on, the processor will try to export about once a second on its background thread. I don't want the bench to need a running collector or to send anything off the machine, so in main, before the benchmark library parses flags, I'll set OTEL_EXPORTER_OTLP_ENDPOINT to port 9 on 127.0.0.1. Nothing listens there, so the exporter should fail quickly and quietly. That failure happens on the export thread, not in process(), so it shouldn't skew the timed loop. I should check that the exporter honours this variable and doesn't log noisily on each failed attempt. setenv needs cstdlib. Overwriting with 1 is deliberate, so a stray environment value can't send bench traffic somewhere real.

The header comment should say what the metrics row means: the same calls also fold measurements into the snapshot and publish it, and the difference between the two rows is the per-call cost. Teardown of a metrics-enabled processor may do a final export. That happens outside the timed loop, but it may add wall time per run.